Reading a legend from JSON goes wrong for serialized objects that carry a "Type" and also happen to have a property named like one of the special value forms, such as "Array" or "Date". Those objects get read as an array, date or similar instead of being rebuilt as objects of the stated type. Also, errors from legend text loaded directly run the caller's label into the message with no separator, so they are hard to read. Typed objects should always round-trip, and every error location should read cleanly.

JsonToValue turns a JSON object into a Variant by probing keys in order: "Array" first, then a few other special shapes including a font form and "Date". Only after all of those does it check for "Type" and build an object through NewObject and FillObject. A serialized object stores its properties next to its "Type" key, so an object that has a property called "Array" or "Date", or one that overlaps the font shape, matches the earlier branch and is decoded as the wrong kind of value. The "Type" key is the one sure sign of a typed object, so I test it first. The special forms never carry "Type", so they still decode as before, and an object with none of these keys still fails with the "without \"Type\"" message.

The second issue is the error context. LegendFromJson passes its where string straight into the ReadContext. I think Fail and the nested readers add path text or the message right after that prefix, so a caller label like a file name runs into the text with no break. Appending ": " inside LegendFromJson fixes that for direct callers. LoadLegendWorld also goes through LegendFromJson, but its place already ends in a JSON-pointer path such as "/windows/i/mapView/legend", where a trailing ": " would break the path. So that loop builds the place string itself and calls FillLegend with ParseJson directly. I still need to check how ReadContext joins nested segments, to be sure the separator lands where I expect.

Tests should round-trip a typed object that has a property named "Array" and one named "Date" and check that each comes back as the right type with that property set. Another should feed bad legend text through LegendFromJson and check that the label and the message are split by ": ". A third should check that a failure while loading a window's legend still reports the plain pointer path.